Loading a data file in the command-line tool reports its outcome through a dedicated result struct that holds a failure kind, an error string and a document side by side. Nothing stops a caller from reading the document when the load failed. Loading should report success or an error the same way other fallible operations in the project do, keeping the distinct failure kinds.

Right now loadDocumentFile fills a DocumentLoadResult. On a read failure it sets failure to Unreadable and copies the read error text. On a successful decode it sets the document. Otherwise it checks the header magic and sets Truncated with a size message, or HeaderMismatch with no text. loadOrReport then switches on failure, with None meaning success. The struct makes it possible to touch a default-constructed document on failure. I want to return Result<DocumentFile> instead, carrying an Error whose code is the LoadFailure cast to int. The alternative of extending the struct would keep a second error idiom alive.

HeaderMismatch carries empty text on purpose, because the caller prints its own localized IDS_WARN_LOAD message. loadOrReport has to check success first, move the value out, and then switch on the cast code. The switch still has to be exhaustive, so I route the now-impossible None into the Unreadable branch, which prints the raw text. The struct probably needs removing if nothing else uses it. Tests should pin down each failure code and its text: read error text for unreadable, the "of … bytes" message for truncation, empty text for a header mismatch, and the document returned on success.